The `keys` command offers only a one-line usage string. A user cannot learn what it prints, what each option means or which values it accepts. The key names it takes are listed nowhere, so finding a valid name means reading the keypad source. The other commands are getting a summary, a longer description, per-option notes and examples, and `keys` needs the same, plus the full list of key names. Options given twice are about to become an error, but `--memory` must still be repeatable so several memories can be filled.

Right now `runKeys` reads `--memory` by calling `args.takeOption` in a loop until it returns false. Each value must be `I=VALUE`, with `=` at index 1 and a digit from 1 to 5, or it is a usage error. The argument parser is changing so that `takeOption` throws "given twice" when a flag appears again. That would break this loop on the second `--memory`. So I switch to the parser's new `takeOptions`, which removes every occurrence and returns the values in order. The per-value validation stays as it is. The usage string already advertises `[--memory I=VALUE]...`, so repetition is intended.

The registrar entry now has a help block after the handler, the same as `base`, `linsys`, `run`, `macro` and `stat` are getting. It holds a short summary, a paragraph saying what the command prints (message boxes as "message: TEXT", the labels, the trail, the five memory captions and the clipboard when a key wrote it), one line per option other than `--decimal-separator` with its range or default, and two example invocations. I keep the option ranges exactly as the usage and code describe them, for example digits 3 to 18 and base 2 to 16. They are worth rechecking against the engine's setters before I settle them.

The help for `keys` also needs the valid key names, and I don't want to copy them into a string that goes stale. Instead a small `keyNames` function builds the list from `keypad::controlName` for every `keypad::Control` from 0 through `AUndo`, eight names to a line, each line indented by two spaces. This needs `keypad/controls.h`. It assumes the enumerators run contiguously from 0 and that `AUndo` is the last one. That is probably true, but I need to check it in the keypad header, or controls after it would silently drop out of the help. I pass the function as the last member of the help block so the help printer can append its text. Whether the help struct accepts such a callback still needs a look in the help header.

Tests should cover three things. Two `--memory` options must both land in memory. A malformed `--memory` must still raise the usage message. The key list must start with "Keys:", hold eight names per line and end with the name of `AUndo`. A test should also check that a duplicated single-valued option such as `--base` is now refused.